The program only shows BMP and JPEG as pictures. PNG, GIF, WebP and TIFF files get no thumbnail, preview or slideshow display, so users cannot view these common formats. Every place that shows pictures should read them. These are new attack surfaces, so the hostile-file test should check them too. A FIFO, a link to /dev/zero or a sparse 8 GiB file with these extensions must fail cleanly, without hanging or filling memory.

Today the browser's display mask, the preview and the slideshow all decide "is this a picture" with iitBmp or iitJpeg checks. Each TImgUtil only decodes those kinds. I'm adding a loader that hands .png, .gif, .webp, .tif and .tiff to Qt's QImageReader. It gets installed into each engine: the browser, the preview box, the slideshow boxes, the small dialogs and both CLI commands. The kind checks move to one predicate, isPictureKind. Installing per engine, rather than hard-wiring the formats into TImgUtil, keeps the engine itself free of Qt image plug-ins. The cost is that any engine created without the install silently stays BMP/JPEG-only.

That matters for the hostile-file test. It builds a bare TImgUtil, so it would never reach the new reader unless it installs the loader as the program does. So I install it in the loop over igtStretch and igtNormal and add rows for png, gif, webp, tif and tiff, each expecting failure (-1) in all three columns. The loader guards against these inputs. It caps the bytes opened, sets a lower cap for WebP, and wraps the file in a device bounded to its size at open time, so a growing file or /dev/zero feeds no more than that size. It also walks a GIF's first frame to reject truncated or oversized ones. The test must pin down that each kind returns its failure under both igtStretch and igtNormal within the hang guard.